A local loss typed at the very end of a duct, where the outlet loss goes, is counted as beyond the duct today and silently adds nothing. Floating-point sums of typed lengths make this worse. The end should belong to the last piece. Any loss that really lies outside the duct should be named to the user, not quietly dropped.

Today DuctSpeedAt walks the pieces and matches x only when s <= x < s + Length. The exact end of the duct therefore falls through and returns 0. So an outlet loss at the full length counts nothing. Worse, lengths such as 0.1 + 0.2 sum to 0.30000000000000004, so a typed 0.3 could look like the end or not depending on rounding. I'll keep the half-open rule for interior boundaries, so a piece's end still belongs to the next piece. After the loop I'll add one case for the duct's end, with a relative tolerance of 1e-9 scaled by max(1, |end|). It uses the last piece's area by the same rule as inside the loop, where a tapered piece takes its neighbours' mean, which I'll factor into a helper.

Positions that are truly outside, negative or past the end beyond the tolerance, or any position when there is no duct, still add nothing. The user deserves to see them, though. So the header will declare a predicate, a function listing the 1-based outside rows, and a note naming those rows and the duct's extent. The Pd form then marks those rows and shows the note, and the axial-fan code gets the same rows and note from its duct rows. Tests should pin these down: the end at 0.3 of 0.1 + 0.2 yields the last piece's speed, 0.31 and -0.01 are reported while 0.1 and 0.3 are not, an empty duct counts as outside, and the old "beyond the duct" check moves to 250.5.